The benchmark table reports only the single slowest block for the whole processing chain. That one figure mostly reflects the machine's own interruptions, such as scheduler hiccups or page faults, more than the code under test, so it jumps from run to run and says little about whether the chain reliably fits its real-time budget. Alongside the worst block, the report should also give a high-percentile block time, in microseconds and as a share of the block's budget, so a reader can tell ordinary cost from rare outliers.

Right now benchChain times each processBlock call with steady_clock inside the benchmark loop and keeps a running maximum in a single double, `worst`. That value goes into the "worst" counter. The reporter copies it into worstBlock for each column and prints it as microseconds of the block budget and as a percentage. One maximum can't say anything about the distribution. A single preemption during a run sets the figure, and that is usually what happens.

To get a percentile I need the individual times, so the running max becomes a vector of seconds. Google Benchmark may run a very large number of iterations, so I reserve a fixed 1 << 20 entries and stop appending once size reaches capacity. That keeps memory bounded and also keeps reallocation out of the timed loop. The push_back happens after the timed section, so the extra bookkeeping doesn't count toward a block's time. After the loop I sort. The worst block is then times.back(), and the 99.9th percentile is the element at index (size_t)(0.999 * (size - 1)), which is a plain nearest-rank pick with no interpolation and is good enough here. If the loop never ran, both values fall back to 0.0 so nothing indexes an empty vector. With very few samples, such as under `--quick`, the percentile just lands on or near the max, which is acceptable.

The reporter has to carry the new counter too. A p999Block map sits next to worstBlock, and both are filled only when a run has a "worst" counter, which is only the whole-chain runs. Those runs now always set "p999" as well, so reading it with at() inside the same condition is fine. The output line keeps its current worst-block text and appends "99.9 % of blocks within … us (… %)", computed against the same budget. `<algorithm>` is needed for std::sort.

Running the benchmark is enough to check it. The p999 figure should never exceed the worst figure, and across repeated runs it should vary much less than the worst does.